Korvane today can only make itself the default for one content type at a time. Each change is a separate edit of the desktop's settings, and each undo is separate too. We want a way to take over, and give back, the defaults for many types in a single settings change. The desktop also needs a windowless way to hand files to Korvane, which Korvane installs and removes itself, since it has no list of all known content types to offer for this.

The platform interface today offers setDefaultApplication and undoDefaultChange for a single type, planned one at a time by planDefault. Claiming dozens of types this way means dozens of separate rewrites of the settings, and the undo of a partial claim is just as scattered. I'm adding setDefaultApplications, which takes the app, the types, and the plans in the same order as the types, plus undoDefaultChanges, which takes a list of (type, change) pairs. I'm pairing them with std::pair, so this file needs utility. Both go through a Completion like the single versions. The freedesktop side can then write mimeapps once. The fake platform should count edits so a test can pin down that a whole batch costs exactly one edit. A test should also pin down that ignored types stay untouched and that an error leaves the defaults as they were.

Bulk claiming needs the full set of types, so registeredTypes lists every type the desktop knows. Files opened without a window need an entry the desktop can launch. openerApplication reports its path, or none. provideOpener installs a per-user entry where none exists, and withdrawOpener removes it. Both return a Result so the caller can say why something failed. Every implementer has to supply these four, and isKorvane should probably count the opener as Korvane too.